The bench helper that builds a journal for a killed test run hardcodes the variant name "Вариант A" and a 30-second exposure. It should take the variant's name and exposure length from the test's own variant definitions. Otherwise the generated journal drifts away from what the program actually writes whenever those parameters change, and the benchmark stops measuring a realistic file.

KilledJournal begins a TestJournal with the literal "Вариант A". It calls answerBegan at 30'000 ms and spaces five pick/place pairs from 30'000 and 30'500 plus 1'000·i. Those numbers are the first variant's exposure, copied by hand. The other harness pieces are moving to read variants from TestVariant: the simulated test, the protocol check, the timing table and the placement checks. This journal fixture is the last place that still duplicates them.

I'll take TestVariants.front() for the fixture. The timing table also treats the list's first item as the variant the program runs, so both stay in step. I'll pass variant.itemText.toString() as the name and compute answerBegan as exposureSeconds * 1000. Every pick and place time then offsets from answerBegan. That keeps the existing 500 ms gap between pick and place and the 1'000 ms step per figure, so the journal's shape is unchanged. Of its timing, only the origin follows the variant. The include for TestVariant.h is needed. A check worth having is that the journal bytes still parse, and that the variant and timestamps in them match the first variant's exposure.